The performance targets cover only pointer moves and clicks. They say nothing about the new drawing tools. A line end dragged through cells and floating pixels nudged with an arrow key can get slow without anyone noticing. Both should be held to a limit, measured against a comparable move.

The target table built by targets() lists readings with a label, the benchmark name, a baseline label and reading, a factor of 3 and a tolerance of 1e-3. It already compares several canvas sizes against a move. The new benchmarks tool_line_drag_50x50_zoom8 and tool_selection_nudge_50x50_zoom8 run at 50 × 50 and zoom 8. So the fair baseline is canvas_move_50x50_zoom8, a pointer move to another cell at the same size and zoom, which repaints the same kind of cells. Comparing against the small-glyph move used elsewhere would mix in glyph size. I declare that baseline reading and its label once and reuse them for both rows, so the two cannot drift apart.

Each row's description should say what the time covers. For the line drag that is dragging the end of a 12-cell line one row down, including the preview's repaint. For the nudge it is a floating pixel moved by an arrow key as one merged command, with the repaint. I keep the same factor of 3 and 1e-3 as the neighbouring rows. I should check that the benchmark names match the registered ones exactly. If they do not, the table would probably look for readings that never appear.